Two or more image-related test files each carry their own copy of the same two helpers. One reads a picture's buffer into a byte vector. The other loads the DSCN0010.jpg sample photo at a quarter size (160 x 120). The copies can drift apart. Shared versions are wanted in the image test support code, so new tests can reuse them.

Each of those test files has a local `pixels(const cDIBSection&)` that copies `DIBSectionBitsPtr()` through `ImageSize()` bytes into a vector. Each also has a `loadSample(cJPG&)` that sets the file name to `samplesDir() + "DSCN0010.jpg"` and asserts that `Load(cJPG::kReadQuarter)` succeeds. The copies are identical, so the natural home for them is the shared image test support file, which already holds `makeJpeg` and `testPattern`. I keep the local names in each test as one-line forwarders so the test bodies stay untouched. The header only forward-declares `cDIBSection` and `cJPG`, which keeps it light. The .cpp file needs `cJPG.h` and gtest.

The loader uses `ASSERT_TRUE` inside a void function. On failure it returns from the helper only, not from the calling test. That was already true of the local copies, so the behaviour stays as it was. Callers that need to stop could probably check `HasFatalFailure()`. The header comment should say the buffer rows are bottom-up and padded. The tests that already use these helpers are the check that the shared versions behave the same.